When the programmer model changes, the label showing the model's display name gets a different width, and the main window resizes or the layout shifts with it. The window should keep a stable size no matter which model is picked, with enough room reserved for the longest display name among the configured models. Separately, the status log's grey colour is defined twice under two names, and that duplicate should be cleaned up.

In LoadCombo I clear cmbModel_ and fill it with GetModelName(i) for each of the ModelCount models, then select the current programmerModel and call ModelChange. lblModel_ probably shows the model's display name, read from the "Name" key of that model's section in the program ini. Nothing reserves space for that label, so its size hint follows whatever text it holds and the layout changes on every switch. The simplest fix is to measure every model's display name up front while filling the combo. I open an IniFile on core_.settings.programIniPath(), read each model's "Name", and track the largest horizontalAdvance under lblModel_'s font metrics. Then I set that as lblModel_'s minimum width. I'd rather do this than fix the window size, because a fixed size ignores fonts and DPI. I need to check that IniFile offers readString(section, key) in this form. I assume a missing key yields an empty string and so a width of 0, which is harmless. If no models exist, the minimum width is 0. Measuring happens before ModelChange sets the text, which is fine because only the font matters.

kProgressColor and kGrey are both 0x808080. AddStatus is the one place I change to use kGrey, and after that I drop kProgressColor. A test should check that after LoadCombo, lblModel_'s minimum width is at least the advance of the longest configured name, and that it stays the same across model changes.